The paper keys scroll the tape backwards from what people expect. Today Page Up clicks the "avançar papel" arrow and Page Down clicks "rolar papel para trás". The tape should behave like a document: Page Up shows older lines, as turning the wheel away does, and Page Down shows newer ones. There is also no quick way to reach either end of a long tape. Home should go all the way to the first line and End all the way to the last, newest line at the printer. The arrows' tool tips and screen-reader descriptions should name these keys.

Right now the shortcut table maps Plain(PageUp) to "cmdavanca" and Plain(PageDown) to "cmdvolta", which is inverted for a document-style view. Swapping those two rows fixes the direction. The comment above kShortcuts, which says "the page keys the paper's arrows", should be rewritten to state the document convention. Home and End are different in kind: they don't click once, they click the arrow until the paper stops moving. So ShortcutAction::Click can't express them.

I considered dedicated actions like ScrollToTop and ScrollToBottom, but those would need their own knowledge of paper geometry. Instead I'm adding ClickToEnd, a click repeated on the same control. It reuses the click route exactly, so the result can't drift from what repeated mouse clicks produce. Shortcut also needs a way for the tool tip and description to say what the extra key does. I'm giving it a note field, defaulted to empty so existing aggregate rows still compile: "até a primeira linha" for Home and "até a última linha" for End. ControlOf has to accept ClickToEnd as well as Click. ToolTipOf and AccessibleDescriptionOf should list the click chord followed by each ClickToEnd chord and its note, joined with "; ". A small helper can build that text by scanning kShortcuts for ClickToEnd rows with the same name and index. ShortcutFor should still return only the first shortcut clicking the control, so the plain click chord comes first. The controller still needs a look to make sure it loops ClickToEnd until the geometry stops changing and is handled like a click. The Windows key mapping needs VK_HOME and VK_END.

One edge case is a tape already at the end: the loop then does nothing and must terminate, which it does because it stops when a click leaves the geometry unchanged. Another is a short tape where the arrow can't move at all. The loop has to compare state before and after each click rather than count clicks.

For tests, the table-shape test has to treat ClickToEnd rows as control-clicking. The conventions test should pin the four page and home rows. The tool tip tests should assert the exact strings, for example "rolar papel para trás (Page Up; Home até a primeira linha)" and the description "atalho: Page Down; End até a última linha". A controller test should fill the tape, scroll back when testing End, and check that the shortcut leaves the same state as clicking until nothing changes. It should also require more than one click, so that a single-click implementation fails.